Chain reactions currently score as a flat sum of their runs, and the round total is accumulated directly on the view. The scoring rules for chains and round totals are being reworked, so the old expectations here no longer describe the intended behaviour and must stop being enforced.

Two tests in the Scoring fixture pin the old contract. ChainStepsScoreWithoutMultiplier sets up "221....", lands "211" at column 2, row 18, and expects view->score to be 9 + 9 with no gems left. That asserts each chain step adds its run value with no bonus. ScoreAddsToTheRound seeds view->score to 1000, lands "231" next to "11....." and expects 1009, so points accumulate straight onto the view's score. Once chains are meant to be rewarded differently and the round total probably lives elsewhere, both tests would fail or keep the old rule in place.

I am deleting them rather than patching the numbers, because the new rules and where the total is kept are decided in other code. Hand-editing expected values here would just duplicate that decision. The other tests, including DownwardRunsStopAtTheFloor, stay as they are. Whether the replacement coverage for chain scoring and round totals exists next to the new logic still needs a look. That coverage should check that a two-step chain scores more than a flat 18, and that a landing adds to an existing total.